The learning report is hard to use in a talk with parents or in a class review. It counts every word the same: unfinished words and copied words (level 1) are mixed with words written from memory. It gives no time span and no sense of progress over the weeks. Names are not sorted the way German sorts them, and the class table counts misses rather than children. Each repeated picture is embedded again. There is also no way to print a page about one child alone. A new game can also open with the very word the last game ended on, which feels like a repeat.

Today childSection walks a child's results, collects the days and counts first tries. Every non-first-try result adds one to classTally.wrongWords and classTally.kinds. The page therefore shows "Geübt an 3 Tagen", "5 Wörter geschrieben" and "60 % beim ersten Versuch richtig". The class table says "Hund 2-mal" even when that means one child missing Hund twice. Unfinished words count as written, and copying from a shown word counts the same as writing from memory. These are the distortions I want to remove.

For each child I keep written and unfinished apart and show both, using a singular and plural helper so Otto's single result reads "1 Wort geschrieben". I also split level 1, which shows the word to copy, from levels 2 and 3, which ask for it from memory. Mia has five level 1 results with three first tries, so her page should say "60 % beim Abschreiben (Level 1, 5 Wörter)". The practice days get a German date range, from 2.3.2026 to 10.3.2026 for Mia, through a germanDate helper that falls back to the raw string if the date does not parse. For the class tally, a word or kind is counted once per child through per-child sets, so the table reads "Hund 2" for two children. I moved Mia's Igel to 2026-03-10 and added Otto, who writes Hund on that day, so the fixture now spans two ISO weeks.

That second week is what the new trend needs. I group results by year*100 plus ISO week in a std::map so the weeks stay in order across a year boundary. The line appears only when there are at least two weeks and shows at most the last kTrendWeeks weeks. For Mia, week 10 has four words with two first tries and week 11 has one word with one first try. The test pins the exact string, including the &nbsp; entities. I also check the page's overall "Zeitraum".

Children come back from readAll sorted by key, which puts "ömer" after "otto". The page should sort by display name with a German collator so that Ömer sits between Mia and Otto. The test compares heading positions rather than counting them. For pictures, embedding the same PNG once per mention wastes space. I want each picture defined once and referenced by id: two data URIs and three use references. A word without a picture should produce no empty placeholder box. The test also keeps checking that the first line is the comment about personal data and that nothing links out.

For the one-child page, ReportInput gets a oneChild flag. runReport filters the read children by childKey and reports a German error if nobody matches. In the test, children[2] is Ömer because of key order. That page must name him and carry neither other children nor the whole-class part. I still need to check that the command-line parsing offers the option that fills reportChild.

Separately, when a Chooser restarts for a new game it should still prefer a hard word, but not the word shown last before the restart. With one hard word, Wort0, a restart right after Wort0 must pick something else. After Wort5 has been shown last, a restart must pick Wort0 again. This means the chooser probably needs to keep the last shown word across restart instead of clearing it with the rest of its state.